The start-up path leans on hidden globals. The run state is a process-wide singleton that any code can reach. The icon extractor lives in a function-local static inside the window registration. The platform layer itself decides that a file-based registry exists. This makes windows hard to build in tests or benchmarks without touching shared state. The program body should be the one place that creates the run state and platform services and hands them to each window.

Today `main` gets its registry from `platform::SystemRegistry()` and writes the start-up decision into `rk5::TheRunState()`, a global reference. `RegisterAvailableWindows(factory)` keeps a static `IconExtraction` and builds `TMain(nullptr, …)`, so the main window has to reach the global run state on its own. The alert form does the same: it reads `TheRunState().RunMode`, keeps a function-local static `ModeHandled` flag and a registered work callback, and those live for the whole process. The platform registry header also declares `RegistryInFile`, which ties the platform layer to the INI code.

I want `main` to hold a local `RunState` and a `platform::Services` bundle, and to pass both into `RegisterAvailableWindows`. Each creator captures them by reference. This works because both are locals in `main`, and the window loop runs inside it, so they outlive the windows. I'll note that lifetime rule in the header. The file-backed registry moves to the ini layer, and `main` passes `RegistryInFile` into `MakeSystemServices`, so the platform code no longer names the INI code. `RootName` becomes inline in the header, and `FolderOfPath` now lives in `platform`.

Other code must follow. `TMain` takes a `RunState&`. The alert keeps `ModeHandled` on the run state, and its work comes in through its constructor. A default-constructed alert has no run state, so it does nothing. The benchmark needs its own `RunState` with `ProgramFolder` set. Tests should check that a window sees the run state it was given, and that a second start-up window made while the mode's work runs does not start the mode again.